Opening the keyboard window builds every tab page up front: all of each page's controls, texts and profile boxes. After that it even draws every page once off-screen so the first switch does not stutter. Pages the user never visits still cost startup time and memory. Pages should instead be built only when first shown or otherwise needed, and each page should be built only once. Things shown on a page from outside it, such as the firmware version and update status, must still appear once the page exists.

Right now CreatePages makes every page from its factory, runs InitUI on each against its MTabLayout, and calls OnAllPagesCreated on all of them. The profile bar then adopts every profile box. InitUI afterwards grabs every page just to warm caches. PageOf returns m_pages[i] directly, and PageOwning does the same. The whole cost therefore lands at startup no matter which tabs are used.

I'll keep the tabs and the layouts in CreatePages but leave each m_pages slot null. A private BuildPageAt does the real work the first time: create, InitUI, ApplyTexts, tell the built pages via OnPagesBuilt, hand only the boxes the bar does not yet hold to m_profileBar, and relabel default names. A public BuildPage(itemId) wraps it. ChangePage uses BuildPage. PageOwning must build as well, because the bottom bar's option boxes (tick rate, for example) exist without their page, and a message to one of them has to reach a handler. That means PageOwning loses its const. PageOf stays non-building and returns null until the page is built, so the loops in ApplyTexts and CloseToolWindows must skip null entries. The grab loop goes away.

Outside code that pushed state onto a page, like UpdateWindow with the firmware version and status titles, would lose it if the page did not exist yet. So I'll emit a PageBuilt(itemId) signal that lets such code re-apply remembered state. Tests should check three things: no page exists right after opening; showing tabs builds each page exactly once, in order, with the signal fired once per page; and activating a bottom-bar control builds the performance page. Existing tests that reach into pages switch to BuildPage.